The NEON mixer source does not follow the project's formatting conventions. Its trailing comments use one space before the double slash instead of two, and its include inside the preprocessor conditional is not indented after the hash. The file should be brought in line with the rest of the codebase so a formatter run leaves it unchanged and reviews stay free of whitespace churn.

This file is wrapped in the BRIMSEL_MIXER_NEON conditional. Inside it, the arm_neon.h include sits flush after the hash. Trailing comments use one space before the double slash: the "frames past the run look up 0" comment in addRun and the closing comments on the anonymous namespace and on namespace brimsel. The project style probably wants two spaces before trailing comments and a nested preprocessor directive indented after the hash. That matches what clang-format produces with SpacesBeforeTrailingComments set to 2 and IndentPPDirectives set to AfterHash, though I still need to check the config to confirm. I'll apply exactly those spacing changes and nothing else. Reflowing the long vorrq_u8 line or other code would mix formatting with logic and make the history harder to read.

Behaviour stays the same because only whitespace changes. The include remains inside the #if, so non-NEON builds still skip it. Other mixer files probably need the same treatment, which is worth checking. No new test is needed. The existing mixer tests should still pass on a NEON build, and running the formatter in check mode over the file should report no differences.